Many hosts are pinged at once, and each one holds its own ICMP handle. Nothing currently checks how many file descriptors a handle costs. If opening a handle quietly takes more than one descriptor, or closing it leaves one behind, a large host list will run into the process's descriptor limit. Each provider the process may use should be shown to take exactly one descriptor per open handle and to give it back when the handle closes.

The parameterised IcmpNet suite already sends real echoes to 127.0.0.1 through each provider this process may use, selected by a true/false parameter. Its tests cover behaviour such as a cancelled handle returning at once, but nothing covers resource cost. Thousands of hosts each hold a handle, so a provider that opened an extra socket per handle, or leaked one on close, would exhaust descriptors long before anything else failed. I want a check that runs under both parameter values rather than a one-off probe of a single provider.

The simplest measure is to count entries in /proc/self/fd before and after. Opening the directory itself uses a descriptor while it is being read, and readdir also returns "." and "..". Both effects are the same on every count, so differences stay exact. I'll open ten handles so a stray extra descriptor is clearly visible. The test should expect the count to rise by exactly 10, expect every api.close to succeed, and expect the count to return to its starting value. If opendir fails the helper returns -1. A test that runs in parallel and opens files in this process could disturb the count, so it relies on tests running one after another. No production code changes here. This pins down the current contract.